The lobby list (screen 3) and the lobby room (screen 7) run inside the real launcher window, but their header and footer controls are missing there. Today the footer on both screens is left empty, on purpose. The header only offers "< Back", with no player-name button and no room mods. The wanted outcome is that the frame draws the network-play controls on these screens. On the list that means Host Lobby, Network Settings, Refresh and automatch. In the room it means Leave Lobby, the host's settings and PLAY. The header should also carry the player's name beside "< Back". Both screens should be covered by on-screen checks in the window test.

At present `draw_footer` returns straight away on screens 3 and 7, so nothing is drawn below the content on either. On every screen other than the main one, the header falls through to a single "< Back" label. The network-play screens draw their own dialogs through a local `draw_dialogs`. That keeps those dialogs tied to screens 3 and 7, so the frame's other screens cannot open them. The window test so far only checks the room's seats, chat and swap dialog, and the players-online panel of the list. It has no check on the header or footer rows.

The fix is to have the frame call into network-play steps. There is a footer step for screens 3 and 7 and a header step that can replace "< Back" on 7, plus a sync call before the header. Prompts are drawn from `draw_modals`, next to the existing "Ignored & Blocked" dialog. I considered a second, simpler route: keep the buttons inside the screen bodies. That would leave the footer row blank and split the controls from the PLAY layout the frame already owns, so I am moving them into the frame. One detail comes with this. The keyboard-focus request for PLAY has to move to just before PLAY is drawn. The NETPLAY and QUIT GAME buttons now sit beside it, and focus would otherwise land on them.

For the test, I am adding to the existing room test, after the swap dialog is answered, and writing a new test for the list. I need a red-pixel counter for "Leave Lobby". The count is pixels whose red channel is above 100 and beats green and blue by more than 50 each. In the room's footer I check four things. The red button sits at the far left. The host's settings label is light. PLAY at the right is in the same blue as a focused title bar. Fewer than 50 red pixels appear from x 200 to the right end of the row, so the Leave button is the only red one.

On the list I check the player's name on a header button left of "< Back", and light pixels where "< Back" sits. The header stretch between the title and those buttons must be nearly empty. In the footer, "Host Lobby" is accent blue on the left. The "Network Settings" and "Refresh" labels are light beside it, and automatch is blue on the right. The gap between 540 and 870 must stay clear. For that gap I pass a threshold of 160 to `light_pixels`, so faint dividers do not count.

Edge cases are mostly about what must be absent. The room must show no stray red, and the empty stretches must really be empty. That way a misplaced button fails the test instead of slipping through. The screenshot dimensions are asserted as 1100 by 880 first, since every region is in absolute pixels. The new list test is a plain run that waits and then takes the shot. It needs no swap request seeded.